The preview window shows the frame, but the selected layer's transform and motion path cannot be seen or edited on it. The only way to change them is numerically. Users want to see the layer's outline, its scale corners, a rotation knob and pivot, and its keyed path with tangents over the picture, and to drag these directly while playback is stopped.

Today DlgDisp handles only four drag modes: None, Moving, Picking and Panning. It keeps pan_, panStart_ and spaceHeld_ for navigating the view, but it has no idea where a frame pixel falls in the window. The selected layer's geometry therefore can't be drawn or hit-tested. I need a pair of conversions, toWindow and toFrame, built on pictureRect() and the frame size. Each guards its divisor with std::max(1, …) so an empty frame or a collapsed picture never divides by zero. Points pass as std::array<double, 2>, which means the header now includes <array>. The drawing goes into paintOverlay, which runs after the frame is painted and only when the canvas overlay is on and playback isn't running. Handles come from MotionCanvas rather than being worked out in the widget, so the dialog only converts coordinates.

For input, pressOverlay does the hit-testing and returns false when nothing is near. That lets a left press fall back to the existing moving and picking behaviour. The hit radius is six window pixels, converted to frame units, so it doesn't change with zoom. Two new modes, Handle and PathKey, cover the drags, along with pathKey_ and pathPart_ to track which key is held and which of its parts: the point or one of its tangents. Tests should pin down that toFrame undoes toWindow at different zoom and pan settings, that presses outside the reach still fall through, and that nothing is drawn or grabbed during playback.